The two window programs each carry their own copy of the window-centring code, and several window test files each define the same recording message sink. Keep one shared centring rule and one shared test sink, so the copies cannot drift apart and a fix lands in one place.

Right now each TForm1, the calculator's and the catalogue's, has a private Ortala and a static OrtaKose. OrtaKose centres the window and clamps the top-left corner so it never goes above or left of the screen edge. Ortala falls back to the primary screen when the window has no screen of its own. The two bodies match line for line, and only one has the "halved toward zero" comment. Five or six test files also declare an identical KayitciIleti, an IletiGosterici that collects notices and errors into string lists. I am moving the centring into a shared header with free functions Ortala(QWidget&) and OrtaKose, and the sink into its own test header. Both forms' showEvent will call ::Ortala(*this), using the global qualifier so name lookup does not pick a member. I am not using a common base class, because that would tie two unrelated forms together over a single helper.

In this calculator test file I include the new headers, drop the local KayitciIleti, and call OrtaKose unqualified. The PencereYeriTest table still has to pass unchanged, including the case where an oversized window is clamped to 0. The catalogue's OpeningLayout position check has to keep matching.